Making cards as pictures into a folder silently overwrites any card images already there with the same file names. If I make the same QSOs' cards twice, or the name pattern repeats names from an earlier run, the earlier files are lost without warning. Before writing into the folder, the program should say how many of the cards are already there and ask whether to replace them. Cancel should make nothing, leaving the existing files and the QSL number alone. PDF output is not part of this.

In makeCards, the Pictures target makes the folder with QDir().mkpath, sets the "where" text, and hands CardOutputs::pictures the file names built inline by CardFileNames::forCards. Nothing checks whether those names already exist, so the writer replaces them quietly. To ask first I need the names before the work runs. I will compute them once into a local list, check it, and pass the same list to CardOutputs::pictures, so the check and the write cannot disagree. Declaring a local inside a switch case needs the case wrapped in braces.

I will put the check in a small const helper, replaceExisting(folder, names), declared in the header next to offerMarking. It counts, with std::count_if, the names for which QDir(folder).exists is true. If none exist it returns true and nothing changes for the user. Otherwise it asks through CommandDialogs::instance().ask with "Replace" and "Cancel". The wording differs for one file ("One of these cards is already in …. Replace it?") and for several ("N of these cards are already in …. Replace them?"), with the count formatted by QLocale. If the user declines, makeCards returns at that point, before any work starts, so no files are written and no summary is shown. I expect the QSL number to stay put because the number is updated later in makeCards, but I still need to confirm that no earlier step in that function has already changed it.

The test extends MakeCardsOfTheSelectedQsosOnly. It makes the same two cards again and checks that the question reads "2 of these cards are already in “selected”. Replace them?" with a "Replace" action. When the test dialogs answer Cancel, the summary count must stay at one and 1-K1AA.jpg must be byte-for-byte unchanged.